Each of the Xvfb end-to-end tests (spell check, typing and clicking, thesaurus lookup, configuration dialog) carries its own copy of the same harness. A "person" thread plays the scenario. A watchdog thread closes the windows if the person gets stuck. The main thread runs the message loop and catches any escaping exception. The copies differ only in what they run, what they close and how long they wait, so every fix has to be repeated in each one. I want one shared way to run a test while a person plays, with each test stating only what differs.

In the spell end-to-end test the harness works like this. It starts `failure` as "the person did not finish". A `person` thread assigns the result of `PlayThePerson(f, idleCpu)` to `failure` and sets an atomic `finished`. A `watchdog` thread polls `finished` every 100 ms, up to 700 times, then pauses 3000 ms more. After that it posts a closer through `QtPostFromAnyThread`, which cancels a running check and closes the "SpellEndToEnd" form. The main thread runs `Application->Run()` inside a try that captures `e.what()` into `escaped`, then joins both threads. The other Xvfb tests repeat this almost line for line. The differences are a 600 or 300 iteration budget, a different closer, and in the config dialog a call to `dialog->Execute()` that assigns `ok` instead of running the application.

The differences reduce to four things: the body to run on the main thread, the person's play, the closer, and the time limit in seconds (700 × 100 ms is 70, 600 is 60, 300 is 30). So I will put a helper, `RunWhileAPersonPlays`, in a shared `XvfbPerson.h`. It takes those four values plus a reference to the caller's `failure` string and returns the escaped exception text. The run body has to be a general callable, not a fixed `Application->Run()`, because the config dialog needs `Execute` and its result. Each caller then states only its own variant, and the thread, atomic and join logic lives in one place. That lets this file drop `<atomic>`. I considered a fixture base class, but these tests build quite different forms, so a plain function taking lambdas fits better.

The helper must keep three behaviours exactly. First, the closer fires even after the person finishes, three seconds later. Without that, a run whose person leaves the main form open would never return. Second, the closer is posted to the GUI thread, never called directly. Third, `failure` must still read as a failure if the person never returns. The callers now start `failure` empty, so the helper has to put the "did not finish" text in it before starting the person. If it doesn't, a stuck person would pass silently. Both threads must be joined before the helper returns, because the lambdas capture locals by reference.

This file's local `Run` (popen wrapper) and `Pause` helpers go away. `Pause` is what the watchdog used. I still need to check whether anything else in this file calls either one, or whether the shared header provides them. The other Xvfb tests also keep local copies of `Pause`, which probably belong in the same header. While I am here I will also split the long `QtSaveScreenImage` line to fit the formatter's width.

No new test is needed. The existing expectations, `escaped` empty and `failure` empty, pin the behaviour for all four tests. A person that stalls should still end the run within its limit plus three seconds and report a non-empty `failure`. The CPU-idle measurement through `idleCpu` keeps working because the person lambda still captures it by reference.